The keep-all production test still claims the whole timeline depends only on the seed modulo 1000. Still pictures' pan-and-zoom motions should vary with the full seed, while the material's order keeps using the seed modulo 1000. The test should check both behaviours.

Right now the test builds the production for seed 2000456. It checks that the same seed gives the same timeline. It then expects the whole written timeline to equal the one for seed 456 and to differ from the one for 457. That rests on the whole output following the seed modulo 1000. Once picture motions take the whole seed, that equality no longer holds, even though the material's order should still match.

So I split the saved XML with pictureEffectLines. It marks the picture effect elements by their GUID on an "<effect " line and closes them at "</effect>". For 2000456 and 456, the lines outside those elements must be equal, but the whole timeline must differ. That difference proves the motion really uses the full seed. It also fails if no picture effect is written at all, because then nothing is filtered out. For 457, the outside lines must differ, which shows the order still follows the reduced seed. The split probably depends on each tag sitting on its own line, so that needs a check. The MakeStatus effect count also has to rise, to cover the picture's pan and zoom.